Typing in one of the material editor's boxes rewrites what is being typed: after each keystroke the boxes are refilled from the model, so the text can change under the user and the cursor jumps. The box being typed in should keep its text and cursor.

Every edit goes through apply, which makes the change one undo step, then refills all the boxes and announces the change. That refill also sets the text of the box that fired textChanged. A number typed as "07" comes back as "7", and the cursor moves away from where the user was typing. Comparing old and new text before setting it would not help, because the normalized number differs from what was typed.

So I will let apply take the box being typed in and keep it in typing_ while the refill runs. Small put helpers for line edits and combo boxes will skip that one box. The editable JiaoDu combo reaches JiaoDu_Click without going through apply, so it sets typing_ itself around that call. Undo, redo and shape changes pass no box, so every box is still refilled. A test should type into a number box and check that its text and cursor stay put, while the other boxes still update.